When checking bets against a draw, the check window asks only for the drawn numbers. But which prize rules apply depends on the 期号: 大乐透's rules changed at 26014. Today there is no way to say which issue is meant, so the answer may be judged by the wrong rules. The player should be able to put the 期号 in front of the numbers, with the next issue already filled in, while a line of numbers alone still works and is judged by the newest rules. The check table's fixed columns also clip long amounts and should fit what they hold.

Today `askDraw` calls `askText` with the `drawPrompt` text and no starting text. It hands the answer to `parseDrawNumbers`, which reads numbers only, so a draw checked here never carries a 期号. The prize rules are chosen by issue: 大乐透's changed at 26014. A draw with no issue can therefore only be judged by one set of rules. When the player checks an older draw, that can give the wrong prizes.

I want to propose the next issue the same way the history window's add-draw question does. I take `proposedIssue(m_draws)` and add a trailing space so the player can go straight on to the numbers. If there is no proposal, the field stays empty and no space is added. The prompt has to say that the issue is optional and that the newest rules apply without it. So this question gets its own prompt text, `checkDrawPrompt`, rather than reusing `drawPrompt`, whose wording belongs to adding a draw.

Parsing has to decide whether the line starts with an issue. I look at the first word of the simplified text. If it has five characters or more, it is read as a 期号, because a ball number is two digits and never that long. Such a line goes to `parseDrawLine` first. If that refuses it, I still try `parseDrawNumbers`. If both refuse, the message shows the refusal from the line parse, since that is the one that matches what the player meant. A line with no issue goes straight to `parseDrawNumbers`, as it does now. I rejected trying `parseDrawLine` on every line: it would refuse plain numbers and give a confusing reason. Unlike the history window, I don't loop back to let the player correct the line. A refused check simply returns `std::nullopt`, as before.

In `showCheck`, the fixed widths of 48 and 200 are too narrow once an amount names both tiers of a pool prize, and too wide for the hit counts. `resizeColumnsToContents` fits each column to what it holds. The tooltip on money cells stays for windows too narrow to show the whole amount, so its comment should say that. The history table in this window probably wants the same resizing, because it gains a 奖金合计 column.

Tests should pin down several things. The question opens with the next 期号 and a space, or empty when there are no draws. A line that starts with an issue yields a draw carrying that issue. A bare line of numbers is still accepted. A malformed line with an issue reports the line parser's refusal. The check table no longer uses the old fixed widths.